When I delete a subtitle that shares its start time with another one and then press undo, it does not come back in the place it had. The restored subtitle can end up after its twin rather than before it. The wrong order then carries into the saved project and into the numbering of an exported SRT file. Undo should return the timeline to exactly how it was, including the relative order of subtitles that start at the same moment. Until it does, a round of delete and undo quietly reorders cues and renumbers exported subtitles.

Right now deleteMediaCommand::redo finds the item on its line and removes it. undo then rebuilds the item from the saved JSON with addItem4Json. That call probably places the item by its start time only. When several items share a start, the position it picks among them does not depend on where the item used to be, so a restored subtitle can land after the ones it once came before. Nothing in the command remembers the item's position within its group of equal starts, so undo has no way to put it back correctly.

The fix is to record that position when the deletion happens. In redo, before removing the item, I ask the line for the item's rank among items with the same start and store it on the command as rankAmongEqualStarts. In undo I call a restoring variant, restoreItem4Json, that takes the JSON and that rank and inserts the item at that slot. I record the rank inside redo, not in the constructor, because redo runs again each time an undone deletion is redone. Capturing it each time means a redo, undo, redo, undo sequence still works. I prefer this to breaking ties by text or duration, because that would create an order the user never had. I also prefer it to keeping a pointer to a neighbour, since that neighbour may itself be deleted or rebuilt later. TrackLine needs the two new helpers, and the existing "engine refused the item's text" check stays in place after the restore call.

Edge cases worth covering: the deleted item is the first, the middle or the last of three items with the same start, and an item with a later start sits on the same line and must not count toward the rank. Whatever the rank, the restore should still place the item among its equal-start peers. How restoreItem4Json behaves when the rank is larger than the group that is left still needs a look in TrackLine.

At the unit level, the undo-commands test gets a data-driven case with three equal-start subtitles plus a later one. For each deleted index it checks that undo gives back the exact original list, and again after a redo followed by an undo. At the project level, I add undoOfADeleteKeepsTheOrderOfEqualStarts. It pushes three subtitles, "First" and "Second" both starting at 1000000 and "Third" at 5000000, then checks they show in that order. It then selects the front item through TrackItem_clicked_slots, deletes it with the toolbar's deleteButton, undoes with undoButton, and compares the row again.

That project test also saves the project and checks that First comes before Second in the saved items. Last, it exports an SRT through the file chooser that MediaTest::chooseFile drives. It expects cue 1 to be First (00:00:01,000 --> 00:00:02,500) and cue 2 to be Second (00:00:01,000 --> 00:00:03,500). This test needs the media test support header for chooseFile and readAll. Together these checks pin the order end to end: on the row, in the saved project and in the exported file.